One field, `fitDetail`, holds two unrelated things. For a rectangular type it is the number of units side by side in a row laid along the container. For a round type it is the angle between adjacent rows, in radians. The name `spec` for the container is also vague. Readers can't tell what a value means, and tests can't check each shape's figure on its own.

Right now `RowAlignment::fitDetail`, `state_.FitDetail` and the `fitDetail` parameters of `MakeRowTexts`, `RoundLayingLine` and `RowAngleDegrees` all carry the same vague name. From the code, the rectangular path truncates the value and prints it as "подд. вдоль контейнера" and multiplies it by the cell width. `RowAngleDegrees` treats it as radians against pi. So these are two different quantities that share one slot. I will name them by meaning: `unitsPerRow` on the rectangular side and `rowAngle` on the round side. I will also rename `PlacementContext::spec` to `container`, and the `spec_` member along with it. I'll add short comments that give the unit or meaning.

The fit result should probably expose two separate optionals instead of one. That way the required-length test can check that a square case sets `unitsPerRow` and a round case sets `rowAngle`, and never the other one. The run state field, the header comments and every caller still need to be updated. The arithmetic and the report strings must stay exactly as they are.